GridModel::clip() and the list's copy command each work out the selected rectangle and walk its cells on their own. When the selection rules change, the two can drift apart. Both should walk the selection the same way and keep their current output.

Today clip() takes the min and max of row_/rowSel_ and col_/colSel_ itself. It loops twice, once to size the result and once to join the cells with TAB and the rows with CR. listCopy does the same arithmetic through list.row() and its relatives, and walks the cells inside a local lambda. I'll add one template, forEachSelected, to the model. It walks the selection row by row and hands each cell's text, row and column to a callback. Both callers then use it for their sizing pass and their writing pass. A template keeps the loop inline with no std::function cost. The alternative is a separate list of cells, which would copy every string.

Since the callback doesn't say where a row ends, each caller tracks lastRow. It emits a separator only before any cell after the first, CR or CR LF when the row changes and a tab otherwise. listCopy then appends one final CR LF after the walk. Its sizing can count a CR LF per cell, which over-reserves slightly, and that's harmless. Tests should pin the exact output for single-cell, multi-row, multi-column, and reversed-anchor selections, and cells containing CR.